When a source file's audio ends before the length it was planned with, a split quietly does the wrong thing today. A piece that lies wholly past the real end can come out as an empty file, or is left to the encode path with nothing said. A piece that is cut short is written as if it were whole. The job reports success. What is wanted: a piece that gets no audio at all is not written, short pieces keep what they got, and the job ends failed with a message saying which sources ended early.

Right now SplitWorker::writePiece clamps the piece's frame range to frames_.samples and lets copyBlocks run until the reader stops giving blocks. If the source is shorter than planned, the clamped range can be empty, or copyBlocks can stop early. Either way the output gets tags and is reported Finished, so an empty or truncated file looks like success. In the MP3 copy path, copyPiece returns false when the clamped range is empty. That probably sends the piece to the encoder, which has no audio to give either. The cause is that the plan's lengths come from an earlier reading of the source, and nothing checks them against what the file actually holds.

I keep the existing flow and make it report what happened. copyBlocks gains a doneFrames out-parameter, and Ending gets a SourceEnded value. I add dropWithoutAudio for pieces that got nothing: it deletes whatever file was created and reports the piece without claiming success. The worker takes an optional SourceShortfalls pointer, defaulting to nullptr so existing callers still compile. Pieces that come up short by more than SourceShortfalls::kTolerance are recorded there. runSplit owns one shared instance across all worker threads, so endedEarly probably has to be thread-safe, and that still needs a look. After the threads join, runSplit fails the job with the collected message. JoinStream gets the same treatment, so split and join behave alike.

Edge cases to handle. A piece whose planned range is itself empty must not count as a shortfall, which is why the checks in writePiece also test piece.endFrame > piece.firstFrame. A piece that is cut off by a stop must keep going through settleCutOff, not be treated as a shortfall. Tests should cover three cases, for both the PCM path and the MP3 copy path, using a file shorter than its plan. A piece wholly past the end leaves no file. A piece that runs over the end keeps its partial output. In both cases the job fails with a shortfall message.